The tampering port that sits between the simulated sensor and the app mishandles echo-profile replies in the extended form (command 134, long address, byte count 0, with a two-byte length after the two status bytes). Those replies can be far longer than a byte count can express, and today they are cut short or broken apart. Profiles of any length should get through whole. When there is nothing to tamper with, the port should pass bytes along exactly as they arrive.

Whole_Frame finds a frame's end from the byte count alone: count + 1 + b[count] + 1. An extended profile reply carries a byte count of 0, so the frame seems to end right after the count byte. The two status bytes, the little-endian length and all the profile samples are then left over as junk or taken for the next frame. I handle this one case: a long (5-byte) address, command 134 and a count of 0. The length sits at count + 3 and count + 4, and the end becomes length + 2 + that value + 1. If either length byte has not arrived yet, I return nullopt, the same as the existing "wait for more bytes" path. A short 134 reply, such as the single not-ready flags byte, has a nonzero count and keeps the old rule.

Arrived runs everything through Release_Frames even when no tampering is wanted. That reshapes the stream around frame boundaries and can hold back bytes it cannot parse. When there is nothing to tamper with, I move collecting_ straight into ready_, so bytes go on as they would on the line. The test should deliver an extended reply of up to 2400 bytes, with and without tampering, and check that it comes out intact.